The device emulator can only be reached over its private socket bus, so the host's real path through kernel hidraw nodes and udev is never exercised. It also takes each interface's vendor, product and interface number from the host's own supported-device table, so a wrong row there goes unnoticed. Its event reports let a host that reads raw bytes pass, and it cannot inject an answer at the wrong offset or a burst of zero reports. The journal does not show which commands the firmware refused. I want an opt-in `--uhid` mode, independent identities, stricter event encoding, `wrong-offset` and `zeros` faults, and refusal statuses in the journal.

Today every interface exists only as a listening unix socket. Plugged means `listenFd >= 0`, and input goes out as vhid frames to the connected clients. Output and feature requests arrive through `OnFrame`. `EndpointVendorId`, `EndpointProductId` and `EndpointInterface` index `kSupportedDevices` by a row number stored in `kEndpointInfo`. If that table has a wrong pid, the emulator reports the same wrong pid and the host matches it anyway. I will write the vid, pid and interface number into each `EndpointInfo` entry and stop including the device table, so the emulator states what the hardware reports and the host's table is checked against it.

For the kernel path I am adding a second handle, `uhidFd`, next to `listenFd` rather than reusing that field, because the two are torn down differently. A small `Plugged()` then replaces the `listenFd` checks in `PlugLocked`, `IsPlugged` and `SendEventLocked`. In uhid mode `PlugLocked` fills a `UhidIdentity` from the endpoint info and gets the descriptor from a shared `DescriptorOf`, which GetInfo also uses. It sets phys to end in "/input" plus the interface number, as usbhid does, because a host probably reads the interface number from there. It also bumps `generation_` so the poll loop rebuilds its fd set. `UnplugLocked` destroys the device. The output handling in `OnFrame` moves into `OnOutput` so both transports share it. A GetReport is answered with the bare report id, matching what the bus does for features, and a SetReport is acknowledged. If reading the uhid device fails, that interface is unplugged. The bus directory is only created when no uhid node is set.

The event array descriptor currently has logical and usage minimum both 0, and `SendEventLocked` puts the code on the wire as it is. A host that skips the descriptor and uses the raw value works by luck. I will set the logical minimum to 1 and keep the usage minimum at 0, widen the logical maximum to match, and send `code - usageMin + logicalMin`. A host that does not translate then reads a wrong code. Codes above `kEventUsageMax` no longer fit, so the send is refused for them.

The two new faults are `WrongOffset` and `Zeros`. The first resends the real answer with its offset moved by param, default 1, and resealed so only the offset is wrong. The second replaces the answer with param bare reports that hold the command report id and zeros after it, default `kDefaultZeros`. Both must be added to `FaultKindName` and to the parse list, or the control command cannot name them.

The journal needs the status byte the model answered with. I will keep a parallel `journalStatus` deque, recorded before faults alter the answer, capped at `kJournalCap` and cleared together with the journal. `JournalStatus` exposes it, and the control tool prints " status SS" for nonzero statuses. I will also trace a radio command whose length exceeds `kRadioMaxData`, since the model probably refuses it and the reason should be visible.

Beyond this file, the header needs the new Iface members, `UseUhid`, `OnOutput`, `OnUhidEvent`, `DescriptorOf` and `JournalStatus`, and the FaultKind enum needs the new kinds. The uhid helper module and the `--uhid` option also have to exist. Tests should pin down several things. An event for code C is sent as C+1, and codes past the maximum are refused. Each endpoint reports the listed vid, pid and interface, and these agree with the host's supported-device table. Wrong-offset shifts the offset by param or 1. Zeros yields param or 16 reports. The new fault names round-trip through parse. A refused command shows its nonzero status in the journal.